Editing a game's script today means restarting the engine to see the change. A developer wants to point the engine at a source folder holding a script subfolder, using a watch option, and have edited script text picked up by a running game without a restart.

The interpreter loop in runInterpreter walks s.cursor.line up to lineCount(), fetching each ScriptLine through lineAt. Once the script container is loaded, nothing can replace it, so edits to the sources go unseen. I need a point where swapping the script text is harmless. Inside a command, pointers like the ScriptLine obtained from lineAt or its tokens may still be in use. Between iterations of the loop, though, nothing holds on to the text. So the top of the loop, before lineAt, is where I call serviceLiveReload. I don't hook it into frame hooks or a timer, because that could fire while a command is mid-execution.

A reload can shrink the script. The cursor may then point past the new end, so I recheck s.cursor.line against lineCount() before dereferencing and break if it is out of range. Whether a reload should also remap the cursor is up to the reload code and still needs a look there. Elsewhere, startup calls startWatchingSources before openScriptContainer. resetAllState calls resetLiveReload. main validates the --watch folder. A test should shorten the script during a reload and check that the loop exits cleanly without reading past the end.